The help and error handling of tisnar-batch check is hand-written and differs from the other batch subcommands. Its help is a fixed block of wrapped text, and it covers the card options only as "as for export". The list of options the parser accepts is kept separately from the help, so the two can drift apart. Usage errors and load failures are formatted inline with their own program-name prefix. I want check to describe its options, exit status and an example the same way export, sheet and language-template do. Its problem-per-line output and its exit codes must not change.

Right now check keeps its own kProgram constant and a hard-coded batchCheckHelpText string. parseBatchCheckArguments calls splitBatchArguments with a list of flags ("--cmyk") and a lambda that says which names take a value ("--dpi" or anything isCardOption accepts). runBatchCheck then handles each case by hand. For --help it prints the help text and returns kBatchOk. For a parse error it writes "tisnar-batch: message (see tisnar-batch check --help)" and returns kBatchUsage. When buildBatchCard fails it prints the simplified message and returns the code, mapped to kBatchBadInput if the code is still kBatchOk. Otherwise it prints one preflightLine per problem and returns kBatchProblems or kBatchOk. The other subcommands are moving to a shared command description, so check is now the odd one out.

The root issue is that two things describe which options check has: the help text and the splitter's flag list with its value predicate. Neither knows about the other. The card options are also given only as "as for export", so a user never sees what --kind, --size, --bleed and --field mean for check. I could copy the export wording into the help string by hand, but that keeps the drift problem. I would rather build one BatchCommandSpec through checkCommand(). It holds the name, summary, synopsis, description, exit status, an example, and an options list made of --dpi N, --cmyk, and whatever cardOptionSpecs() returns. Export already builds cardOptionSpecs for itself, so check gets the same descriptions and ranges for free. The parser then hands checkCommand().options straight to splitBatchArguments, which probably works out from each spec whether an option takes a value, as sheet now does.

The running part becomes a small checkCard function in an anonymous namespace that runBatch calls. It takes the raw arguments, the already-split BatchArguments (which I leave unused, because parseBatchCheckArguments still does the full validation) and a BatchReport. Usage errors go through report.usage and load failures through report.fail. The kBatchBadInput fallback stays. Problem lines go to report.out(). I no longer flush by hand here; I expect runBatch or BatchReport to flush, and I still need to confirm that. The help branch leaves checkCard completely. That assumes runBatch prints the spec's help when --help appears, so I need to check how runBatch detects it. One return needs care: the final ternary mixes two enum values, and I cast both to int so the return type is clearly int.

There is an edge case in the error output. report.fail gets the message without .simplified(). I need to make sure BatchReport cleans up multi-line status messages itself, or the output format changes. In the same way, the "(see ... --help)" hint and the "tisnar-batch:" prefix now come from BatchReport, so I should compare its exact wording with the old string.

The other changes follow from this. The checkCommand() declaration goes in the header in place of batchCheckHelpText(). Any caller of batchCheckHelpText, probably a top-level help listing or a test, has to change. The batch_arguments include moves down into the sorted project-include group. isCardOption may no longer be needed by check, but sheet and others may still use it.

Tests should confirm that check --help shows --dpi, --cmyk and all four card options with their descriptions, plus the exit-status line and the example. They should confirm that an unknown option or a missing value gives exit 2 with the shared error format, that --cmyk parses as a flag without taking the next word, that --dpi takes its value, that an unreadable card gives 3, that a clean card gives 0 with no output, and that a card with problems gives 5 with one line per problem on standard output.